Two test files each carry their own identical copy of a helper that checks whether a qvl temporary file is still lying somewhere below a directory. Keep one shared copy in the test support code, so every test uses the same check and it cannot drift between copies.

The signal-handling test file defines `HasTempFile` in its anonymous namespace. It walks `root` with `std::filesystem::recursive_directory_iterator` using the `error_code` overloads, stops at the first error, and returns true if any filename passes `IsTempFileName`. It includes "platform/temp_file_name.h" only for that call. A second test file defines the same function word for word. Any future test needing this check would copy it a third time. I'm moving it into the support file that already holds `ReadFileBytes` and `WriteFileBytes`, inside `qv::test`, and declaring it in that header with a short comment.

The support .cpp now includes "platform/temp_file_name.h", and both test files drop that include and their local copies. The anonymous namespace is nested inside `qv::test`, so the shared function should resolve unqualified. I still need to check two things: that each test file reaches the support header through one of its existing includes, and that the test-support target links against whatever provides `IsTempFileName`. Behaviour does not change, so the existing tests are the check.